When thousands of devices answer a scan at once, replies get lost whenever the UI thread is busy. The socket is only read from the main window's event handling, so the system's receive buffer can overflow. We want every reply the system delivers to reach the device list. The UI should stay responsive while a large burst is processed. Deployments should also be able to choose how large a receive buffer to request.

Today the main window builds its endpoint with the default constructor. It connects readable and writable to one socketEvent(int) switch, passing codes 1 and 2. Reading happens only when the UI thread reacts to readable. A long-running handler therefore leaves datagrams sitting in the kernel buffer. The old fixed 16 MiB request only helps up to whatever the system grants. The endpoint is moving to a receive thread that drains both sockets into a queue and emits datagramsArrived on the endpoint's own thread. So on this side I connect that signal to a new takeInDatagrams intake, and writable goes to its own socketWritable, which retires the numeric event codes.

I construct the endpoint with Services::receiveBufferBytes when it is positive. Otherwise I fall back to UdpEndpoint::kDefaultReceiveBufferBytes, so callers that leave the field at 0 keep today's request. I also pass `this` as the endpoint's parent so tools can find it as a child of Form1. Ownership still sits with the unique_ptr, which deletes it first. The intake has to handle a bounded batch and reschedule itself for the rest. A signal arriving mid-intake should set a flag rather than re-enter. Closes requested by handlers mid-batch should wait until the intake ends. Tests should pin down that a large burst arrives whole and in read order, that a zero buffer setting picks the default, and that closing mid-intake stops further delivery.